The complete imperfect searches, both the unit-length-1 case and the longer-unit case, keep the end of the last run they judged and left unsettled, so later starts inside that run skip judging it again. Each candidate copy, however, still asks for the start of its run afresh, re-reading the sequence for every start in the run. On long runs this repeats work the search has just done. The beginning of the run should be remembered along with its end and reused for every start that shares the run. Results must stay exactly the same.

In both `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search`, a start that is not covered by the cached run gets its run measured. That yields `run_begin` and `run_end`. If the run is settled, the loop skips past it. Otherwise only `unsettled_run_end` is stored. The later call `candidates.try_copy(p, q, starts.run_begin(p), run_end)` then derives the beginning again through `starts.run_begin(p)`. That is a fresh walk back through the sequence for every start, even when the run was measured a moment ago. The comment says the shared starts need not be judged again, but their run is still read again. Fixing that is the point of this work.

I will keep `unsettled_run_begin` next to `unsettled_run_end`, set both in the branch where the run is judged and not settled, and pass the cached beginning to `try_copy`. Storing a pair matches how the end is already cached. It is cheaper than adding a cache inside `starts`. When the cache is set, a start that shares the run is probably covered by the same check that reuses `run_end`, so the begin and end stay consistent. I still need to confirm that `run_end` at the call comes from the cached value in that case, and that `starts.run_begin(p)` would have returned the same pointer for every start sharing the run.

The edge case to watch is the first start that reaches `try_copy`. The cache starts at nullptr, so that start must always go through the measuring branch first. Otherwise a null begin would be passed. A test should run both searches on sequences with long unsettled runs, for unit length 1 and for longer units, and check that the anchors found are identical before and after the change.